The pie's "other" slice stores whatever colour and value it is handed. An integer that is not a real colour overwrites the setting, and a value outside the accepted numeric range is kept as is. It should behave like the other chart setters: ignore non-colours and keep values within range.

Today TPieOtherSlice::SetColor passes its argument straight to store(FSettings.Color, c), and SetValue stores v unchecked. Elsewhere the same checks are already in place. TChartSeries::SetSeriesColor returns early when kColorRange.Holds fails, and the circled, shadow, fast-line and shape setters now do likewise. TCustomPlotFunction::SetStartX runs its input through kValueRange.Hold. The "other" slice simply never got these checks, so a bogus colour number or an extreme value ends up in FSettings and is later drawn or read back.

I'll follow the existing patterns rather than invent a local check. SetColor stores only when kColorRange.Holds(std::int64_t(c)), so an invalid number leaves the colour untouched and does not reset it to a default. SetValue stores kValueRange.Hold(v), which probably clamps the value into the range. Text and Style stay as they are. Tests should pin down four cases: an out-of-range colour keeps the prior Color(); a valid colour, including clNone/clDefault if they lie within range, is stored; an extreme value is held to the range; and an in-range value round-trips unchanged.